When a routine runs from the terminal, a failure to write the undo journal is not reported reliably. The message reaches the terminal only when nothing at all was renamed. If the journal fails partway, after some files have been renamed, the message is lost, and the job can exit with status 0 even though part of the run cannot be undone. Undo has the opposite gap: on a journal error it prints only that error, not what it did or did not rename. Both commands should print the journal failure, the per-item failures and the count, and exit non-zero.

Today `TerminalInteraction` collects every `messageBox` text into `messages`, and `RenameRunner` receives the interaction and reports journal trouble through it. After `RenameFiles`, `runRoutine` prints those messages only when `results` is empty. If the journal breaks after some items have been renamed, `results` is not empty, so the message is silently dropped. The exit status then comes from `report`, which looks only at renamed versus tried, so it can be 0. `undo` handles a journal error from `undoLast` on its own path: it prints `RenameReport::journalFailure` and returns 1 without ever listing the outcomes. Since the journal is the undo record, hiding its failure is the worst thing to hide.

The cause is that journal failure travels as a side message instead of as part of the run's result. I want `RenameRunner` to stop taking the interaction and to return a result that carries the outcomes plus `journalError`, `journalPath` and whether the failure was mid-run. That is the same shape `undoLast` gives back, so both commands can go through one `report(const RenameRunResult&, ...)`. Keeping the message-collecting interaction and filtering its text would tie the terminal's output to wording meant for dialogs, and it still could not tell a journal failure from any other message. The terminal interaction then asks nothing and shows nothing, and the comment on it should say so.

`report` should print the journal failure line first, then the per-item failures and the "renamed / not renamed" count as before. It returns 1 if any item failed or `journalError` is nonzero. When the journal fails before anything runs and `outcomes` is empty, the job now also prints "0 renamed, 0 not renamed" and still exits 1, which seems acceptable. Elsewhere, the `RenameRunner` constructor and its callers (probably the window) need to read the journal error from the result and show it themselves. `journalFailure` needs to accept the mid-run flag. `undoLast`'s result type must match `RenameRunResult`, and the header's `report` declaration and includes must be updated.

Tests should cover three cases. With an unwritable journal folder, a routine run should print a journal failure on stderr and exit 1. With a journal that fails after some renames, the output should name the mid-run failure, list the outcomes and exit 1. With undo hitting a journal error, both the error and the outcome count should be printed, with status 1.